The extraction pipeline, and the Python `extract` function built on it, cannot narrow the points it writes by attribute. Users have a Filter, but they cannot pass it to extraction. Every point inside the geometry is streamed out. What is wanted is for `extract` to accept an optional keyword `filter`, so that only points that also pass the filter are written. When a selected tile's point format cannot answer the filter (for example a GPS-time test on a format without GPS times), extraction should stop with an error that names the offending tile. It should not skip that tile silently or write partial results as if they were complete.

Today `stream_tiles` takes the tile list, the geometry, the verbose flag, the control and the output. Its `ChunkSource` opens each tile in turn and calls the two-argument `plan_tile(reader, geometry)`, which cannot fail. A tile that fails to open is logged and skipped. There is already a three-argument `plan_tile` that compiles an `AttributeFilter` for the tile's record format and returns a `Result<TilePlan>`. Nothing on the streaming path calls it, so the filter has no way in.

The filter has to travel the whole way. The Python binding accepts a keyword-only `filter`, type-checks it and hands it to `ExtractionPipeline`. `execute` passes the pipeline's filter to `stream_tiles`. `stream_tiles` forwards it to `ChunkSource`, which holds it by const reference next to the geometry. In `open`, I call the filtered `plan_tile` with the quoted tile location. `RecordFilter::compile` takes an optional tile name so its GPS-time message can say "of <tile>". That way the user knows which file blocked the extraction.

The main decision is what to do when compiling fails. Handling it like an unopenable tile, with a log line and a skip, is the easy pattern because the code already does it. But that would quietly drop a whole tile's points, and the user asked for something the data cannot answer, so it should not be treated as a transient read error. I store the error in a `failure_` member of `ChunkSource`, reset `current_`, and make `next()` return null once `failure_` is set. No more work is handed out, the pipeline drains, and `stream_tiles` returns the failure in `StreamTotals`. I add an optional `TileIndexError` field to `StreamTotals` rather than throwing. Throwing would cross the TBB pipeline and the bindings' rule that no C++ exception reaches Python. `execute` checks `totals.failure` before the cancellation check and returns it as a failure.

There are edge cases. After `current_.reset()` in `open`, control returns to `next()`, which tests `chunk_count_ == 0` before the `while` loop runs again. When that count is not zero, the loop sees `!current_`, tests `failure_` and returns null, so no chunk of the failed tile is produced. `chunk_count_` keeps its old value, and `next()` reads it right after `open` returns, even though `current_` is null. Chunks of earlier tiles may already be in flight and will still reach the output. The output file may hold partial data, but the overall result is an error. An empty filter returns the plan without compiling anything, so unfiltered extraction keeps its current behaviour. The error is built once per `ChunkSource`. `next()` is called from the serial input stage, so the member needs no atomic.

`failure()` is a public accessor that sits between private sections. That placement is a little awkward, but it keeps the accessor next to the state it exposes.

Tests should cover these cases. A GPS-time filter over a format 0 or 2 tile makes `extract` raise with a message naming that tile. That should hold even when earlier tiles in the list are compatible, and the extraction should report failure rather than stats. A compatible filter writes only matching points. `filter=None`, or leaving it out, gives the same result as before. A non-Filter argument raises TypeError.